The answers fuzz target wastes its time. When the fuzzed record count is near the list limit, every run builds thousands of empty records. Meanwhile only the first few records get their history and send-later window lines exercised. The target should stay fast and focus on the answer text itself, and it should check the window lines of every record it reads.

Today the target passes the fuzzed number `col` straight to `app::ReadListAnswer`. It checks that the record count stays within `app::kMaxListRecords` and that no record's message is longer than the answer. It then calls `app::HistoryLines` and `app::SendLaterLines` on at most the first 16 records. When the input yields a large `col`, the reader allocates a pile of records that carry no information from the answer. The cap of 16 exists only to keep those runs from crawling. So both the slowness and the partial coverage come from the unbounded count.

I'll clamp the count with `std::min(col, 255.0)`, which means including `<algorithm>`. That lets me drop the 16-record cut and fold the window-line calls into the loop that already visits every record. The size check tightens to 256 instead of the global limit. I'm leaving one entry of slack over the clamp because I'm not sure the reader never yields one record past the requested count, so that needs a look in `ReadListAnswer`. Small and negative counts pass through the clamp unchanged. A NaN `col` probably does too, since `std::min` only replaces it when a comparison succeeds. The other numeric calls on `col` stay as they are. The loop body now gets braces.